When a day column is narrower than a course name, the grid wraps the name and can leave a single Chinese character alone on the last line, such as "学业评" over "价". This looks broken both on screen and on the printed timetable. Wanted: a wrapped name never strands one character on its own line while the column holds two or more per line. The break should move to give even lines ("学业" over "评价", "数据库" over "原理"), or the name should be cut with "…". Screen and paper must behave the same.

The cell text is probably broken greedily today. Each line takes as many characters as the column width allows, and whatever remains goes to the next line. With a four-character name in a column that fits three, the fourth character ends up alone. Nothing checks for that, and lesson text has several source lines separated by "\r\n" (course, teacher, room), so each of those lines can strand a character on its own. The grid is drawn in two places: the widget on screen and the grid painter on paper. Both need the same result, so the wrapping they use has to avoid the lone character in both. I still need to confirm whether they share one wrapping routine or each wrap on their own.

I prefer changing where the break falls over any later fix-up of the lines. If a break would leave one character on the last line, the lines should be evened out so that "学业评价" becomes two and two, and "数据库原理" becomes three and two. When the row is too low to hold the extra line that balancing needs, cutting with "…" is acceptable. The rule that matters is that a lone character is never drawn. A column only one character wide is the exception: there every character stands alone by necessity, and stacking them is correct. Latin text such as "A101" or a teacher's name is not the problem here.

The test needs to sweep widths rather than try one. I set the column width from 16 to 90 pixels in steps of 2, converted to twips by multiplying by 15. Word wrap is on, the font is 宋体 at 9 points, and the text is centred. The row is 2400 twips high, so several lines fit. At each width I render the widget into the drawn-text recorder. I also paint the same model with `platform::GridPainter::paint` into a second recorder of 400 by 400 pixels, within a rectangle sized from `pictureWidth` and `pictureHeight` divided by 15. That second path is why the test has to include the grid painter header.

The check counts characters at or above U+3400 on each drawn line. A line fails if, after trimming, it is one character long and that character is Chinese, but only when some other line in the same drawing holds more than one Chinese character. The test reads the drawn lines themselves to tell that two characters fit, so the one-wide column is excused. On a failure the message names the width and joins all the drawn texts, which makes it easy to see which width broke.

A test that only forbids lone characters would pass if everything were simply elided. So for each case I also require that `shownText` equals the balanced form at some width in the sweep. The cases are "学业评价" giving "学业\n评价", the three-line lesson giving "学业\n评价\n王老师\nA101" (each source line wrapped on its own, with the Latin line untouched), and "数据库原理" giving "数据库\n原理".